A commit that moves many entries, for example after a change near the start of a large archive, needs far more memory than it should. The current directory and the backup directory share their item storage until one side writes to it. Recording each moved entry's new local header offset writes to the current side, so most of the directory gets copied while the backup still holds the old one. Other per-commit helpers add memory on top of that. Peak memory during a commit should stay close to one directory. The archive written and rollback must behave exactly as they do today.

Today CopyItemFromTemp takes a mutable reference through current.DirItemAt(index). It calls PutDirItem when the old facts have to come back, then calls storeOffset straight into the item with the archive position. CurrentDir and BackupDir share segments, and writing through the non-const DirItemAt makes the array take its own copy of the segment (own() copies every item when use_count is above one). So every entry copied from the temp file duplicates its segment, and during the commit both full directories are in memory. CommitUpdate makes this worse: its scan for Modified uses the non-const accessor too. On top of that it builds st.OldOffsets, a sorted copy of every backup offset, and FNameIndex stays alive for the whole commit.

The cause is writing a value that only matters at the end. The new offset of a moved entry is needed in two places: when the central directory is written, and after a successful commit. So I keep these offsets apart in st.MovedOffsets, indexed by index - st.Start and set to -1 where an entry did not move. I publish the vector to the dir manager with MovedOffsets and MovedFrom. WriteCentralDir can then lay the new offset over the item's fields when it builds each record, switching to the Zip64 form when the offset reaches kSaturated32. All reads in CommitUpdate and CopyItemFromTemp go through the const side (std::as_const or a const reference), so they leave shared segments shared. I still need to check that the other readers called during a commit don't reach the non-const accessor.

I considered making the write cheaper, for example by copying only the offset fields. The copy-on-write unit is the segment, though, so any single write copies a whole segment. Keeping offsets on the side is the only way that leaves the segments alone. PutDirItem for updates and for changes whose data was not written still writes into current. That copies only the segments holding such entries, which is acceptable. For the next-entry bound I drop st.OldOffsets and ask BackupByName.NextOffset, which already indexes the backup, where a negative result means "none". I clear FNameIndex and mark it invalid at the start of the commit, because names are looked up through the groups until the commit ends.

Once committed, the order matters. I clear the backup with SetDirItemCount(0) first, so the segments belong to current alone. Then I detach MovedOffsets and apply each stored offset with storeOffset through the now-unshared non-const accessor. Only after that comes the existing loop that clears Modified. Doing it in the other order would copy everything at the last moment.

Edge cases. When a new entry fails to write, CommitUpdate deletes it from current, so I have to erase the matching slot in MovedOffsets as well, or later offsets land on the wrong items. The pointer on the dir manager must never outlive the commit state. The Done guard clears it, RollbackUpdate clears it before restoring from the backup, and the commit end clears it before applying the offsets. The cancel path restores current before the vector is set up, so nothing is published there. Only WriteCentralDir needs the overlay. Anything else that reads LocalHeaderOffset mid-commit would see the old value, and I still need to check that nothing does.

Tests should cover these points. Commit a change near the front of an archive with many entries and check that every central directory offset matches its local header. Move an entry across the 4 GiB offset boundary and check the Zip64 field in the written record. Force a failed new entry in the middle so deletion shifts the indices. Make a commit fail and roll back, and check the old offsets come back unchanged. Where possible, check that backup and current still share their segments just before the directory is written.